The client's main window has almost nothing to show. With a tray it stays hidden, and nothing in the tray menu opens it. Without a tray, closing it does nothing except keep it on screen, so there is no way to quit from the close box. Users want a real window. It should show the account, the computer and the current sync state, the recent files with a way to open each one or its folder, and the items not synced with their reasons. It should also give a button for each tray command. The tray needs an entry that opens this window, and on a desktop without a tray, closing the window should ask whether to quit.

Today CMainFrame is mostly a message sink and a tray icon. OnMessage turns the worker's window messages into icon, tooltip, balloon and status-bar changes. The tray menu carries the commands that IFrameOwner handles. When a tray exists the window stays hidden, and closing it hides it again. On a desktop without a tray, ShowFallback shows the window and UpdateTitle puts the state in the title and status bar, but closeEvent only refuses to hide. The window has no content of its own, and nothing in the tray menu opens it.

The state on the window should come from the same messages the tray already gets, and I don't want that logic tangled into widget code. I'll keep a ui::WindowFacts in the frame and fold each message into it with ui::Fold from a new ui/windowview.h. HandleMessage then does the existing tray work, folds the message into facts_, and calls UpdateFace to set the account, computer and state labels. Because the folding is pure, it can be tested without Qt. The worker needs to say more for that: it should report a pass that ends short, either as an error with a count of items not synced or as paused when the home folder is gone. It should also report the host name and the items a pass finishes, which is what passItems_ on CWork is for, while ShowHalted reports the pass that ends short. The no-loss and skipped-item tests should check the halted messages and their wParam.

For the face itself I'll build the widgets in CreateFace. There will be three labels, a QTreeWidget of recent files fed from the recentFiles_ and recentFolders_ arrays the tray menu already uses, and a QTreeWidget of the items not synced, taken from the same source CNotSyncedWindow reads. There will also be Open file and Open folder buttons, and a QPushButton per tray command kept in buttons_ by id. RefreshWindow refills both lists and sets each button's enabling through the same IsCommandEnabled rule the menus use. That way the window and the tray cannot disagree. OpenRecentFile and OpenRecentFolder act on a row only while that row exists, so a stale or out-of-range row does nothing.

The tray needs a way in, so I'll add ID_SHOW_WINDOW (32840). It goes in the tray menu after the not-synced entry and before the web folder entry, and it is always enabled. The frame handles this command itself in RunCommand through ShowWindow instead of passing it to the owner. The tray-menu order test has to gain this entry.

The close box without a tray should ask whether to quit. A modal box in closeEvent would stall tests, so AskQuit calls an injectable std::function set by SetQuitQuestion and falls back to a real question otherwise. If the answer is no, the close is ignored and the window stays visible with no command sent to the owner. If the answer is yes, the frame runs the exit command. With a tray, closing still only hides the window.

Tests should pin down several things. The first is the labels at start: both the account and the state show the not-signed-in text. The labels should then follow a sequence of messages through connecting, the host name, signing in and a pass starting. The command buttons should match the menu's enabling. The recent rows should open the right file and folder, and the not-synced list should fill with reasons. Without a tray, the quit question should be asked exactly once, and a "no" answer should leave the window visible and the owner's command list empty. While I'm here, the not-synced dialog's strings move to tr() so the window can be translated.